The main window builds every one of its twenty pages when it is created, even though the user sees only the connection page at first. Start-up pays for forms, grids and field bindings that may never be opened. I want only the page in front built at start and each other page built the first time it is shown. A page built late must look exactly as if it had been built with the window: the currently chosen language's captions, the program's version, the current privilege read-only states and the grid context menus. Saved grid layouts must still be found by name.

Today TfrmMain::CreatePages constructs every page class in a row, fills the public pointer fields of the TMainPageSet struct and its All array, and adds each page to pcMain. The destructor walks All and deletes each page. Other code reaches pages through those fields. TMainFieldChecks::AttachFields, for example, dereferences GeneralSettings directly to build the NTP server lists, and the connector is given *m_Pages.Connection. Binding is already deferred: PagesAreBoundWhenFirstShown checks that gtvVoiceCaptions exists with no model. But building the pages is not deferred, and that cost is what I want to remove.

I plan to turn TMainPageSet into a class that holds a maker. Of(id) and accessors such as Connection() or Channels() build the page on first request. A separate Made(id) and Made() return only what already exists. The split matters. Anything that only follows page state (language texts, privileges, rules) should go through Made, so that a language change does not quietly build every page. A page built later has to receive that state once, in a made handler. I considered keeping all the pages and just deferring more work inside them, but constructing the widgets is the cost itself. So the page objects themselves have to be created late.

pcMain indices must stay equal to TPageId, so I will fill the stack with one placeholder QWidget per id from the start. When a page is built it replaces its placeholder at the same index. The tests can then check that the stack count equals PageIds::Count and that widget(index) is the real page. Some texts are needed before their page exists, since a message may ask for one. Those page classes therefore register their texts up front. TNtpServerLists has to exist from construction and attach to the combo boxes later, and AttachFields becomes a reaction to a made page that ignores every page except GeneralSettings. The destructor only deletes what was made, through TakeAll.

The edge cases are all about state that changes before a page exists. A language chosen before the page is built must appear in its captions, tooltips and group titles. Calling LanguageChanged again afterwards must change nothing; a difference there would show that the made handler translated differently from the normal path. The privilege level set before the page is built must decide which line edits are read-only. The About page's version label has to be filled when it is built. Grids and trees need the custom context menu policy. Saved layouts are keyed by view name, so the window must know each page's view names before the page exists. I will add a per-page list of view names, which the tests keep in step with the views the page really has.

The existing tests that use the field-style accessors switch to the call form. PagesAreBoundWhenFirstShown now asserts that VoiceCaptions is not made at all and that its grid cannot be found yet. EveryDefinedFieldIsMadeOnceOnItsPage iterates over the page definitions, goes through Of, and checks the id, the stack slot and the view names for each page.

A new test should show that right after start only ConnectionParameters is made and tsSettings cannot be found. It loads a language that sets every built-in text to its name in angle brackets, switches to it and raises the admin password level. It then shows each page and checks the window title, that a second language change leaves the shown texts unchanged, and the context menu policies. Finally it checks the expected read-only and editable fields and a version label containing " v". At the end it restores the previous language and unloads the test language.